The per-query distance kernels (scalar and SSE2) only measure single-precision L1 distance on the unit torus. Callers that need squared L2, or a torus whose axes have periods other than 1, cannot use them. The blocked tile kernels are gaining the same choices. Both kernel selection functions should take the metric and whether axes are scaled, and per-query results should stay bit-for-bit equal to the tile path at every CPU level. Otherwise the blocked search and its per-query refinement disagree. The existing unit-torus L1 case must keep its current results and cost.

Today `term` in this file computes the wrapped coordinate difference min(1 − |q − x|, |q − x|), with the operand order of minps so NaNs match. `row_scalar` and the SSE2 `accumulate` sum these terms into eight partial sums, c mod 8, combined in a fixed tree. `scalar_distance_kernel()` and `distance_kernel(CpuLevel)` hand out one fixed kernel. Nothing here knows about a metric or axis periods. The tile kernels are being extended with a metric and a `scaled` flag, and `TileJob` gets a `scale` pointer. If the per-query kernels stay L1-only, the refinement cannot reproduce the tile path's numbers for any other form.

I want the form to be a compile-time parameter F, not a runtime branch in the inner loop. The wrapped term stays as it is, renamed `torus_term`. The new templated `term<F>` passes it through `form_term<F>` together with the period, which is `scale[c]` when `F::scaled` and otherwise 1. That matches how the tile file in this change does it, so all levels apply the period the same way, with the same multiplication and no contraction. The multiply must follow the wrap, because the wrap is defined on unit coordinates. Pre-scaling the points would break the min(1 − a, a) step. A runtime branch would also put a test into the hottest loop of the unit-torus L1 case. With templates that case compiles to the same work as before.

The selection functions take `Metric` and `bool scaled` and use `with_form` to pick the right instantiation. Each kernel becomes a variable template, `kScalarKernel<F>` and `kSse2Kernel<F>`. The row and list function pointers gain a `const float* scale` argument, so the `DistanceKernel` struct and its declarations in the header must change too. Every caller of these kernels needs a look, since each must now pass periods or null. The non-SSE2 `distance_kernel` falls back to `scalar_distance_kernel(metric, scaled)`, so only one place does the dispatch.

The remainder handling needs care. The SSE2 path zero-pads the last n − full coordinates of q and x. With periods, I also pad a period buffer with zeros. A padded lane then gives a zero term times a zero period, still exactly +0, so no partial sum changes. On the unit torus the periods must never be read. `scale4<F>` returns zero without loading, the padding memcpy is guarded by `if constexpr (F::scaled)`, and the scalar ternary never touches `scale[c]`. So a null `scale` is fine for the unscaled forms. The fixed-width cases 8, 16, 24 and 32 pass the same F through `list_sse2_n<F, kN>`, and the prefetch logic is unchanged.

The summation order and the combine tree stay exactly as they are. The terms change only in value, not in which partial sum they go to. So the scalar and SSE2 kernels should still agree bit for bit for every form, as long as `form_term` applies the same operations in the same order for floats and `__m128`. The squaring for L2 probably lives in `form_term` as well, and that needs checking.

Tests should compare scalar, SSE2 and the tile kernels bit for bit for L1 and L2, scaled and unscaled. They should cover n at 8, 16, 24 and 32 and at sizes not a multiple of 8, so the padded remainder is exercised. They should call the unscaled forms with a null `scale` and confirm it is never read. Inputs should include NaNs and differences near 0.5 to exercise the min operand order. Finally, unit-torus L1 results should match what the kernels gave before.